The credential record check cannot tell a file that is missing from one that exists but cannot be read. Both come back as not readable with no problems, so a caller cannot report the real read error. It should expose that error separately, so a missing file stays quietly absent while a real read failure gets a proper report.

Today CredentialRecordProblems takes a path and two out-parameters. `readable` says whether the record was read, and `warnings` collects softer findings. When the file is missing, `readable` comes back false and the problem list is empty, and the test checks exactly that. But a file that exists and fails to open or read probably lands in the same state, so the caller loses the reason. I'll add a fourth out-parameter carrying the read error code. A missing file is the normal "no record" case and should leave it at zero, and a successful read should also leave it at zero. Only a genuine failure should set it nonzero. A separate parameter keeps `readable` unchanged for existing logic, so I don't need to overload it into a tri-state.

Every caller has to pass the new pointer, and the header declaration changes with it. In the test I seed `readError` with -1 so I can confirm the function really writes 0. I check it on every readable case and on the missing-file path. A case with an unreadable existing file could come later, but it depends on the platform.